The heading between two map points comes back only as text, such as "450", so callers that already hold the points as read whole-metre values must turn them back into strings and parse the answer. They need the same heading as a number, taken straight from those points.

Today GetAngle takes two position strings and returns text: the heading from b to a in degrees plus 360, which callers take modulo 360. Some callers probably already hold WholeMetrePoint values from ReadWholeMetres. For them, the text round trip is wasted work and one more place to get wrong. I am adding a numeric entry point, AngleDegrees, and declaring it beside GetAngle with a comment that it gives GetAngle's heading as a number. I keep GetAngle's string interface for existing callers. It would be best if GetAngle then delegated to the new function, so the two cannot drift apart, but that needs a look in the implementation.

The test should make the two agree on every existing case. I extend the GetAngle loop to check AngleDegrees(ReadWholeMetres(a), ReadWholeMetres(b)) against std::stoll of the expected text. That covers the fractional inputs such as "1000.99 1000.99" and the plus-360 offset, for example 414 and 495, without a second table.